The parser writes a NUL into the arena after every string it keeps: tag names, attribute names and values, texts, comments and CDATA. Every kept string is already a sized string_view, though, so those writes buy nothing. They still cost a deferred-terminator mechanism, a line-counting special case for newlines and extra writes into the source copy. They also make element constructors tread carefully while parsing. I want kept strings to be plain sized views, with the documented C-string guarantee dropped and the parser left simpler.

Today a kept string ends with a NUL written over the byte after it, such as a quote, "=", "<" or white space. That byte can only be written once the scanner has passed it. Comments and CDATA call terminateAt on the close position. Character data ending at "<" waits in pendingTerminator_ until run() reaches that "<" and calls flushTerminator. readName stores its end in tokenEnd_ so that a later step can terminate it. terminateAt also calls lineAt(p_) whenever the overwritten byte is a newline, because lazy line counting would otherwise miss that newline. All of this exists only to make data() a C string. The node header even warns element constructors to treat the tag name as a sized view while parsing, since the NUL is not there yet.

Since every node stores a string_view, I will drop the guarantee rather than keep patching around it. terminateAt, deferTerminator, flushTerminator, tokenEnd_ and pendingTerminator_ all go. readName builds its view before skipSpace, and comment and cdataSection stop writing at close. Some in-place rewriting remains: decoding references and dropping carriage returns still shrink text, so the comment about line counting before a byte is rewritten still applies. While I am in here, I will move the reference decoding (digitValue, decodeReference) into a shared character-references header, and have the file header point to the light content scanner's source.

Any caller that relied on data() being NUL-terminated is a risk, so I still need to grep for strlen or C-API uses of tagName().data() and attribute data(). The node documentation changes to say these are sized views and not C strings. The tests that check for a NUL at data()[size()] lose those assertions. The delimiter test stays, renamed, and still counts the strings ending at each kind of delimiter, including ones shrunk by decoding. The fuzz test should still check that the tree is well linked and serializes.